When the user backs out of a capture by pressing Esc in the selection overlay, the main window still reacts as if the capture finished. Only a cancelled countdown leaves things alone today. Any backing out should leave the window and the image it already shows untouched.

CaptureExecute returns early only when closeAfterCapture_ is set or engine.CountdownCancelled() is true. That flag covers one case: Cancel during the countdown. Escaping the overlay after the countdown ends does not set it, so the code below runs. That code checks for a non-empty image before handing it on, and it is probably also where the window gets updated. The engine is getting a broader Cancelled() that covers Esc in the countdown or the overlay and the capture key during the countdown. I am switching to that flag instead of adding a second overlay check here, so the engine stays the one place that decides what counts as backing out.

The comment needs rewording to say that both the window and the captured image stay as they were. A test should open the overlay, dismiss it with Esc, and check that the current picture and the window state did not change. A second test should do the same with a cancelled countdown, to confirm the earlier behaviour still holds. A third should check that an exit request made in the meantime still closes the window without showing anything.